When a join replaces an existing file, the tool waits for the whole output to reach the disk before moving it into place. That wait can take longer than the join itself. It should wait only when the old file's content exists nowhere else: the replaced file is one of the inputs, or the user asks for it with --sync. Otherwise it should only start the write and move on.

Right now OutputFile::Commit decides durability only from target_.Replaces(). Any replaced file is synced fully before the move, and a new output is not synced at all. This punishes the common case of overwriting an old output. The inputs can rebuild that content, so losing it in a crash costs little. The real risk is when the output replaces one of the entries. Those samples then live only in the new file. The OutputFile layer can't see the inputs, so the decision belongs to JoinSession. I'll pass a Durability to Commit: kWaited syncs as before, and kStarted only starts the sync when a file is replaced, which keeps the window short.

In JoinSession, Load already compares each entry's identity with target_.identity. I'll also compare it with target_.replaced and set replacesAnInput_. Finish then picks kWaited when options_.sync or replacesAnInput_ is set. The Options field needs a --sync flag wired up in the command-line parser, which still needs a look. Tests should pin three cases: overwriting an entry waits for the sync, overwriting an unrelated file does not wait unless --sync is given, and a new output still isn't synced.